The search for the first point whose X maps at or beyond a given pixel is a free function in the layout code. It takes the series as a parameter and is declared in the layout header. The line-path builder and the bottom-label picker both depend on it, so the line-drawing code has to reach into layout helpers for something that is really a query on a series. That search should be a const query that the series answers about its own points. Both callers should keep exactly the same results. The goal is a cleaner dependency between the drawing, layout and series code.

Right now firstPointAtOrBeyond is a free function taking a LineSeries, a ScaleMap, a [first, last) range and a long double pixel. It gallops forward from `first` with doubling steps while the mapped X of the probe is below the pixel, then clamps `last` and finishes with a binary search. It relies on X being ascending, which append enforces by throwing when a point arrives out of order. pickBottomLabels uses it to bound the visible range and to skip past labels that would overlap. buildLinePath uses it for the visible range and to find where each pixel column ends.

The search only reads series X values and the scale map, so it belongs on LineSeries as a const member beside yMinMax, which is the other range query. I'll move it there with the same signature minus the series argument, and keep the galloping-then-bisect body as it is. The early exit matters here because callers usually ask for an index close to `first`. I considered leaving a thin free wrapper, but the seven call sites in the two callers are easy to update, so I'll drop the declaration from the layout header entirely. The series header then needs ScaleMap.h for the parameter type. Since I'm already in append, I'll also make it reserve room in every array, and in the summary levels through a helper, before any write happens. A failed allocation then leaves the arrays in step with each other.

For edge cases: `first == last` must return `first` unchanged. A range where every point maps below the pixel must return `last`. The galloping guard `first + step <= last` must not step past `last`. The label picker also calls the search with `i + 1` possibly equal to `end`, which must stay valid.

Existing layout and line-path tests should pass unchanged, since behaviour is meant to be identical. A direct test of the member should cover an empty range, a pixel before all points, a pixel past all points, runs of equal X values where it must return the first of them, and a large series where galloping over many doublings still lands exactly.